A link to a run's control directory that is built with an empty directory currently builds key paths like "/status" or "/stop". Marks, values and clears then touch files in the filesystem's root. An empty directory should name no file at all. Every write or clear should fail, every read should come back empty or false, and nothing should be written anywhere.

Today RIP probably joins its directory and the key with a separator. An empty directory therefore turns "status" into "/status", and mark, putAtomic and clear would act on root files. A slot that shows a data file has no run directory, and it reaches RIP this way through the status monitor and the server launch. So the fix belongs in RIP itself. Guarding every caller would miss the next one. keyPath should return "" when the directory is empty, as it already does for a key that is not a plain name, and each operation should refuse an empty path. I'll still check that every operation routes through keyPath.

The test should first pin keyPath("status") and keyPath("") to "", so that no later call writes anywhere. Then, for status, stop, PID and attachedpids, it should check that mark, putAtomic and clear return -1, addProgress returns 0, and isSet is false. Finally getServerPid should give 0, and isServerAlive and hasAttachedPids should give false. The launch, monitor and benchrun paths still need their own refusals.